The test and source files have drifted out of the project's house formatting. Include lists are no longer in alphabetical order, with lines such as the "support/MainWindowHarness.h" and "models/ReportLinesModel.h" includes out of place. Some long initializer lists and calls run past the line-length limit, while a few lambdas and lists are wrapped differently from what the formatter produces. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This is the whole-road test, which goes from the bank file to the verdict. Its include block has drifted. The models/ReportLinesModel.h include sits after render/, report/SummaryWindow.h sits at the very end, and support/MainWindowHarness.h and StatementSteps.h come ahead of AccountFixture. terms/frmMethod.h also comes before RateProposalDialog.h, yet the formatter sorts it after, and it does the same with MainWindowHarness, which lands after ChargedHistory. My fix is to sort the whole block in one pass the way the formatter orders it, rather than moving lines by hand and risking the next run undoing them.

In bankFileToVerdict, the two-element rates initializer runs past the column limit, so it needs to break after the opening brace, one period per line. Nothing semantic moves. The dates, the 5.85 and 6.1 rates, and the overcharge of 25 on 2024-03-15 all stay exactly as they are. The other touched files get the same treatment: long calls get wrapped, a comment that drifted right gets realigned, QScrollBar and QTableView swap places, and a short lambda collapses onto one line. I have to run the formatter over everything rather than just this file, or the next run will flag the rest.

The include reorder is the only part that carries risk. Some header might rely on an earlier include for a declaration, so moving models/ReportLinesModel.h or report/SummaryWindow.h could expose a hidden dependency. A full build is the check for that. The existing tests should pass unchanged, since no logic is touched. A formatter check in dry-run mode reporting no differences is what pins the outcome down.